The point-pair joint solver and the hinge solver each transform several joint-local vectors by their chips' rotation matrices one at a time. The point-pair file has its own private copies of the lane helpers, so the hinge solver cannot use them and stays on scalar Vector3 math. I want these per-joint rotations done together and shared between the two solvers, so that the work is not duplicated and the per-substep cost goes down in a hot path. Results must stay the same as today's per-vector transform, including the homogeneous-divide behaviour.

Right now SolvePointPair builds its four arms by calling a file-local TransformCoord on each one. The parent's anchor plus and minus the offset goes through parent->rotation, and the child's anchor plus and minus the offset goes through child->rotation. That TransformCoord splats each of the x, y and z components, multiplies them against the first three loaded matrix rows and adds the fourth. It reads the w lane and divides only when w is neither 0 nor 1. Pick, Lanes, Cross and TransformByMatrix3 also live in this file's anonymous namespace. SolveHinge in the other file does the same kind of work with four scalar Vector3::TransformCoord calls: the axis under both rotations, and the parent-side and child-side reference vectors.

Both solvers transform exactly four vectors by two matrices. So I want one shared header holding the lane helpers plus a four-input TransformCoords that takes pairs of (lanes, matrix) and rewrites the lanes in place. Done four at a time, the implementation can interleave or transpose the work and does not have to finish one dependency chain before starting the next. Passing a matrix for each vector keeps it general, because the two callers pair the matrices in different orders: parent, parent, child, child in the point-pair solver and parent, child, parent, child in the hinge. A fixed two-matrix signature would force one caller to reorder its arguments and invites mistakes.

The thing to keep exact is the w handling. Each lane group has to keep its own check, so a vector whose w is 1 is returned untouched while a neighbour with some other w still gets divided. One shared divide or a blanket divide would change the results. The order of the multiply-adds should also match the old code, so the floats stay bit-identical where the compiler allows it. The hinge also needs a ToVector3 to bring the lanes back, since the rest of it (Cross, AngleBetweenUnit) stays scalar. Its inputs should go through the same Lanes conversion, with the fourth lane set to 0.

In this file I remove the local helpers, include physics/joint_lanes.h, and pull the names in with a using-directive, so the rest of the solver keeps compiling unchanged. The Components struct and anything else that depends on Pick or Cross then has to resolve through the header. The arms can no longer be const, because they are overwritten in place. The VANTOR_AVX2_CLONES functions still inline the always_inline helpers from the header, so the AVX2 clones should be unaffected, but that is worth checking.

A test should feed TransformCoords four vectors with mixed matrices and compare each result against Vector3::TransformCoord. The cases should include a matrix whose w comes out as 1, one where it is 0, and one with a general w, mixed inside the same call. There should also be a regression test that runs a point-pair joint and a hinge joint for several steps and checks the positions against recorded values.